Once more than four changed files need to be durable, the code always flushes the whole file system. That flush also waits for everything other programs have written and not yet flushed, so beside a busy writer a handful of packets can take far longer than syncing each file. The choice should take into account how much unwritten data the host is holding.

Today the header has one constant, files_synced_one_by_one, set to 4. make_copies_durable, publish_journaled_copies and sync_changed_files each compare their count against it. Anything above it goes to sync_file_systems_of, which calls syncfs. On a quiet disk that flush is cheaper than five separate syncs. On a host with a lot of dirty data, though, syncfs waits for everyone else's writeback too, so the fixed cutoff is wrong in exactly the case where it hurts most.

I'm replacing the constant with a predicate, sync_one_by_one(files). Four files or fewer still sync one by one, and more than 16 always flush. In the band between, the Linux implementation reads Dirty and Writeback from /proc/meminfo and flushes only when their sum is at most 16 MiB. If meminfo can't be read or parsed, it falls back to syncing one by one, because that has the bounded cost.

The three callers switch to !sync_one_by_one(count). Tests should cover the edges of the band: 4, 5, 16 and 17 files, plus the unreadable-meminfo fallback.